The per-thread state returned by Thread() is not reliably cleaned up when a thread exits. This means any hook installed for that thread (such as cbtHook) can be left behind. Per-thread data should be destroyed dependably at thread end so that its resources are released.

Right now Thread() returns a function-local `static thread_local ThreadData`. Its destructor unhooks `cbtHook` and probably handles other per-thread cleanup, but I can't count on C++ thread_local destructors running dependably when the thread ends. That leaves hooks and other handles dangling. Fiber-local storage fits better: FlsAlloc takes a callback that Windows invokes when the thread exits. So I allocate one FLS index lazily through a function-local static, register a callback that deletes the ThreadData, and have Thread() create the object on first use and store it with FlsSetValue.

Lazy creation keeps the old semantics, where every caller gets its own thread's instance. Edge cases: FlsAlloc can fail and return FLS_OUT_OF_INDEXES, and FlsSetValue can fail. Neither is checked here, which probably deserves a look. A test should start a thread, call Thread() so the hook gets installed, let the thread exit, and confirm the ThreadData destructor runs.